Messages the program shows to the user are handed to whichever object happens to be nearby. Some go to the engine host, some to the run monitor, and some to a message service that each caller has to pass along. So a single run can scatter its messages across several places, and tests have to look in each one. Nothing shows them in the order they actually appeared. A normal-vector failure, for example, lands on the host while the run's own failure lands on the monitor.

Every layer's messages should go through one place. In the application that place is the dialog boxes. In tests it is a single recorder that keeps the messages in the order they were shown.

At present the compute tests read `Monitor.Messages` for the run's failures: refusals, "OUT OF APERTURE", preprocessing errors and the norm failure. They read `Host.Messages` for the message the engine shows when it meets a zero normal ("Norm of normal = 0; isf =1"). That happens because `IRunMonitor` and the engine host each have their own `ShowMessage`. The workbench tests meanwhile define a `TRecordingMessages` of their own against `IMessageService`. The zero-vector test therefore checks two separate vectors and cannot say that the normal's message came before the run's.

I want one message service that is in force process-wide. It is swapped in with `SetMessageService`, which returns the former service so it can be put back. The `TApplication` installs a dialog service while it lives and restores the former one when it is destroyed. The benchmark can then use `MessageService()` with none in force and stay silent.

I prefer this to threading a reference through the monitor and host, because the engine's deep normal code shouldn't need a handle passed down to it. The catch with a global is restoration, so the test recorder must install itself for the test's life and restore on destruction. The `EngineTest` fixture holds a `TRecordingMessages Messages` member. The shared recorder moves to a support header so engine and workbench tests use the same one.

In these tests, every `Monitor.Messages` expectation becomes `Messages.Shown`. The zero-vector test then pins both messages in a single vector, the normal's message first and then the run's. `ShowMessage` has to be dropped from the test monitors and the recording host. The reflection and launcher tests likewise check `Messages.Shown`. The interfaces themselves probably lose `ShowMessage` too, and that still needs a check across callers.